The seating mod now asks the game for a model's size when a prop is taken as a seat, so it can tell how many people fit. The simulator doesn't answer that native yet. Tests exercising seat recognition and placement need it to return a box that matches the simulated world's props.

In the entity natives installer, the simulator already answers queries such as the closest ped and an entity's forward vector, all read from `world`. It has no handler for MISC::GET_MODEL_DIMENSIONS. The mod now calls that native through `modelDimensions` and reads the minimum and maximum out through two vector pointers, so the sim has to write both. The world now provides `modelBox(hash)`. It returns the shape of the first object of that model that has one, otherwise a chair-sized resting box. That box is an `UprightBox` with a centre and half size in the model's frame.

I'll register an answer that takes the hash from argument 0 and writes centre minus half size to out-slot 1 and centre plus half size to out-slot 2. The centre need not be the origin, so I won't assume a symmetric box. The native returns nothing, so there is no `returns` call. The tests should pin down that the native is called exactly once for a recognised seat and never otherwise. They should also check that seat reports now end in "seats 1".